Every value change on the bar gauges and the value display makes them allocate a new bitmap and rebuild their fonts from the font settings. This happens at the bus update rate, so these instruments waste time on every update. They should repaint cheaply and look exactly as before.

Today TPKBar and TPKCustomBar call GaugePaint::bar on every paint, and it returns a freshly built QImage. TPKCustomBar also converts Font() and m_fontValue into QFonts through GaugePaint::font inside paintAll and paintMoving. GaugePaint::valueText likewise allocates an image only to blit it. I want the bar bitmap to live in the gauge as a GaugePaint::BarBitmap member that compose() reuses while the size stays the same. The value text should be drawn straight into the painter's area. The fonts should be resolved once, in layout, and kept as m_namesFont, m_valueFont and m_barFont. The bar font comes from barTextFont, which gives glyphs without soft edges so that the inverted pixels stay clean.

Caching fonts means layout has to run again whenever a font setting changes; otherwise stale fonts get drawn. I still need to check that path. The empty-area check moves into valueText, which must not touch anything outside area. Tests should check that the output is pixel-identical to the old output, that compose handles a change of size, and that the value display skips repainting when the text and colour are unchanged.